Several test classes name their private members with a trailing underscore: home_, engine_, storage_ in the secure storage test, dir_ in the preferences test, dir_ and path_ in the deployment settings test, and temporary_, home_, documents_, firestore_ and engine_ in the cloud fixture. That no longer matches the naming convention the project wants, which puts the underscore at the front. The test code should follow the same convention so readers aren't switching styles between files. Nothing about what the tests check or how they behave should change.

The secure storage test keeps three members: a QTemporaryDir called home_, a unique_ptr to the plugin test engine called engine_, and a SecureStorage called storage_. init() points XDG_CONFIG_HOME and XDG_DATA_HOME under home_ and starts an engine. cleanup() resets it. The test slots write, read and remove secrets through storage_. The test for running without a secret service also checks that no file shows up under home_. All of this works; the only problem is how the names are spelled.

The convention being adopted is a leading underscore for private members, so home_ becomes _home, engine_ becomes _engine and storage_ becomes _storage. In this file the change is purely mechanical. Every use inside init, cleanup, secretsRoundTripThroughTheKeyring, withoutASecretServiceEveryOperationFails and emptyKeysAreRefused gets the new name. The declarations stay in the same order, and that order matters. _home is declared before _engine, so the engine is destroyed before the directory it writes into. I keep that order as it is. One alternative would be to drop underscores altogether and rely on this-> or on the surrounding context. But the test needs a member and the local variable key side by side, and the prefix keeps members easy to spot, so a prefix is still worth having.

A leading underscore followed by a lowercase letter is fine at class scope. Only a leading underscore followed by an uppercase letter, or a double underscore, is reserved, and none of these names hit that. withoutService is a file-level flag, not a member, so it keeps its name. The comment in the round-trip test about the secret service keeping the value, not the plug-in, stays as written.

The same rename is needed elsewhere. In the cloud fixture, temporary_, home_, documents_, firestore_ and engine_ are renamed. Its constructor initialiser list has to keep following declaration order, _temporary before _home, because _home is initialised from _temporary.emplace(). The preferences test renames dir_ everywhere, including init(), path() and wherever reload() or QDir takes its path. The deployment settings test renames dir_ and path_. Any other test class that still uses trailing-underscore members probably needs the same pass, and I will search for the pattern.

No new test is called for. The existing suites are the check: they must compile and give the same results, both with a secret service and with --without-service. A missed use of an old name shows up as a compile error. Nothing else about behaviour changes.